The audience screen has two renderers, a Qt one and a Windows one. Each decides separately which countdowns are shown and which is widest, and each works out on its own whether a side should be dimmed because the other side's clock is running. The two copies of that logic can drift apart. It also lives inside the drawing code, so it cannot be tested without rendering.

The wanted outcome is that both renderers dim the waiting side identically. The rule should be checkable in a plain unit test: the running side is marked, the idle side is dimmed while the other runs, no side is dimmed when both are stopped, and a hidden countdown takes no place in the layout.

Right now ComposeAudience in this file, and AudienceScene::Compose in the Windows scene, each loop over frame.countdowns. The loop skips the ones not shown, collects pointers, and keeps the longest text as the width sample for LayOutStage. Then for each shown countdown they run std::any_of over the others to get otherRunning. AddCountdown turns that into waiting = otherRunning && !countdown.running. The code is duplicated almost line for line, and the any_of pass is quadratic, though with two sides that does not matter.

I'll move the selection into one shared helper next to OneLine in the audience text code. It returns the shown countdowns in frame order, each paired with its precomputed waiting flag, plus the widest text. Waiting is simpler to compute once as "some shown countdown runs and this one does not". That equals "another one runs and this one does not", because a running countdown is never waiting under either form. AddCountdown then takes waiting directly rather than otherRunning, in both renderers and in the Windows header. I considered keeping otherRunning and deriving waiting inside AddCountdown. But then each renderer would still need its own loop, which is the duplication I want gone.

Edge cases: a hidden countdown must not count toward anyRunning. It must also not contribute to widest, and it must keep its layout index aligned with layout.countdowns. With zero shown, widest stays empty, as before. The test should build a frame with one side running and check that only the other side is waiting. It should check that the longer "100:00" wins as widest, that both stopped means nobody waits, and that hiding the first countdown leaves a single entry pointing at the second.